The grouped list cannot drag its groups or items out to other controls or applications, though the neighbouring list work now adds drag-and-drop support. Pressing on a node and moving the pointer should start a drag once the pointer has moved a small distance. Ctrl-clicking a draggable node must not deselect it on press, because that would make Ctrl+drag of an already selected node impossible. A plain Ctrl-click with no drag should still toggle the node as before. Selection should stay correct after a drag, even when the button is released away from any node.

Today MouseDown handles selection at press time, apart from a deselect it leaves pending for MouseUp. A Ctrl-click sets anchor_ and calls ToggleItemSelection right away. A click on an unselected node clears the selection first. MouseUp finishes a pending deselect, reselecting focused_ if the release is on a node, and then ends rubber banding. MouseMove knows nothing about drags and only handles the rubber band. So there is no point where a press on a node turns into a drag. Also, an immediate Ctrl toggle would take an already selected node out of the selection just before the user tries to drag it together with the others.

I plan to work out once per press whether the node may be dragged, using MayDrag(node). For such a node on the left button I set stDragDetectPending. MouseMove then checks the pointer against press_point_. If either axis has moved at least kDragThreshold, it calls StartDrag and returns before the rubber-band code runs. The vertical comparison adds top_ to Y, so press_point_ is probably kept in content coordinates. That way scrolling while the button is down does not look like movement. I need to confirm MouseDown stores it that way.

For Ctrl-clicks on draggable nodes I defer the toggle with stCtrlTogglePending. The flag already exists and MouseUp already clears it. On release the toggle happens only if the item under the pointer is still focused_. A release somewhere else, such as after a drag, leaves the selection alone. When the deferred toggle removes the node from the selection, I fire OnSelectionChange myself. The press-time paths probably only report selections they make, not this late deselect. Non-draggable nodes keep the immediate toggle, so plain Ctrl-click behaviour does not change for them.

The pending deselect has a new edge case. After an OLE drag, the release may not land on a node. Without care, the selection would be cleared and nothing reselected. I extend the reselect of focused_ to the case where stOLEDragging is set. MouseUp must also clear stDragDetectPending with the other pending bits, so a later plain move does not start a drag. I still need to check whether StartDrag clears stCtrlTogglePending, and whether MouseUp runs at all when the drag loop ends. If a drag ends back over the same node, the deferred toggle would otherwise fire. The header, paint, constructor and FreeNode changes elsewhere supply the drag options, the drop-target drawing and the clearing of drop_target_ on free. The new code needs std::abs, hence cstdlib.

Tests should pin down several cases. A left press on a draggable node followed by a move under the threshold starts no drag, while a move at the threshold does. A right press never arms detection. Ctrl-press on a selected draggable node leaves it selected until release, and a release on it then toggles it off and fires OnSelectionChange. A release off the node does not toggle. A non-draggable node still toggles on press. After a drag with a pending deselect, the focused node stays selected.